Tests that run against the demo catalogue each build a CatalogApp by hand. They fill in program directory, config file, desktop width and language, start the app, pump events, and finally exit and pump again. This boilerplate is copied from test to test and is easy to get wrong, for example by forgetting the exit. The test setup should be short, and shutting the app down should not depend on each test remembering to do it.

In the InfoPage terms-of-delivery print test, the setup fills a CatalogApp::Options, constructs the app and asserts StartUp. It then pumps, sends kCmdTermsEquipment through Frame(), pumps again, and dynamic_casts CurrentPage to InfoPage. Near the end it calls app.Exit() and Pump() after reading the PDF text. An early ASSERT or GTEST_SKIP in such tests returns before that Exit, so shutdown is not guaranteed. I want a scoped helper, Started, built from demo, ini path, width and language. Its constructor probably starts the app and pumps, and its destructor probably exits and pumps. It also offers Frame() as a reference and an Info() accessor for the current InfoPage. The other file uses a RunningProgram helper with the same shape. I still need to check how these two helpers relate.

With the helper, the test drops the explicit Exit/Pump. It sends the menu command right away and keeps one Pump. The helper also needs to handle a failed StartUp, and I need to check that. Shutdown now happens when `s` goes out of scope, after the PDF has been read. The pdftotext skip path is then covered too. The test should still pin down the page count of at least 2 and the trailing text in the printed PDF.